In the jobs window, each job's main conditions sit in the third column, right after the report name. Conditions can be long, so they push mode, next run, last result, zone and state out to the right, where they are hard to scan. The short, fixed-width facts should come first and the conditions last, so that a job's state is easy to read at a glance.

The jobs table in TJobsDialog is built with the Conditions header third. The fill code pushes Text(j.Conditions) third as well, ahead of Code(j.Mode), next, last, the zone (or "-") and the state or status. Because the conditions text varies in length, everything after it is pushed around. I am moving Conditions to the end in both places, the header list passed to Table and the cells pushed for each job. The two orders have to match or the headers will mislabel the cells. I also rewrite the class comment so the column order it lists stays true. A sort or a width hint per row would not fix the root cause, which is only the order of the columns. I should check whether anything else finds these columns by index, such as a column width or a selection lookup. The chosen job is kept chosen after refresh, and that is probably done by the request column, which stays first.

The GUI test reads a row as its cells joined with " | ", so the expected active row changes to put "Receipt date: 20240301 ~ 20240331" at the end. The paused check used to look for a row ending in "paused". That no longer works because conditions now follow the state. So the test should look for " | Europe/Berlin | paused | " anywhere in the row, which pins down both the new column order and the state value.